Some test tables in this file have aggregate initializers whose columns don't line up the way the project's formatter wants. A formatting check would flag them. The file needs to come out clean under the formatter, with no change to what the tests check.

In ArrowsMoveTheSelectionWithinTheGridAndEnterAnswersOnItsRe, the moves table spaces its first row differently from its second. The second row has the wider entries like {kKeyRight, 23}. In BoardReachTest the cases table has the same problem: the first row's cells are padded less than the rows below, so the columns drift. The formatter aligns braced initializer cells across rows. So I only widen the padding in those first rows until each column matches the row beneath it. I could rewrap each table as one entry per line. That would churn more lines and fight the formatter's alignment rule.

Nothing about the data changes. The keys, the expected selection indexes, and the dx, dy, reach and in values stay exactly as they are. The tests keep the same meaning. A nearby file is getting the same treatment: include order and long loop lines. No new test is needed. The existing ones should pass unchanged, and the formatter check should now report no diff here.